The history writes document JSON in several slightly different ways. A run's stored JSON uses a plain dump, which probably fails on bytes that are not valid UTF-8 instead of replacing them with U+FFFD as the documents do. Stored, exported and repaired text should all come out byte-for-byte the way the documents' own writer produces it.

In `History::save`, each run's JSON is bound with `json.dump()`. As far as I know, nlohmann's default error handler throws on invalid UTF-8, so a run carrying a bad byte in a label or string can break the save. `export_documents` calls dump with `error_handler_t::replace`, the entry reader does the same with its own flags, and `valid_utf8` has a third copy. These agree only as long as someone keeps the arguments in step, and the save path already does not. The documents' formatting lives in `json_text` with `Layout::one_line`, so I want a single `json_line` helper in the util JSON header. It calls `json_text` and drops the trailing newline, because the history stores a line without one. Every caller then goes through it, and `export_documents` keeps wrapping the result in `line(...)` as it does now.

The `pop_back` depends on `json_text` always ending in "\n", which its return appears to do. I should check that for every layout. Tests should save a run whose label holds an invalid byte and check that the save succeeds and the stored JSON has U+FFFD. They should also check that an exported line matches `json_text` one-line output exactly, and that stored text has no trailing newline.